Changing the sample rate on the device while it is connected currently changes the rate the running model reads back. The sensor, its ring buffer and the aimings in progress were started at the old rate, so they go out of step. The trainer's new setting should be stored and reported at once, but should only take effect at the next connect. A model that runs at a fixed rate of its own should still override the setting.

Today DeviceHost::SampleRate reads straight from reader_, and SetSampleRate writes straight into reader_. The device's put_SampleRate calls SetSampleRate too, so a rate set during a session reaches the running model immediately. The sensor was opened at the old rate and the pipeline's capacity was sized from it, so everything derived from SampleRate mid-session, follow-through sample counts included, would no longer match what the hardware does. The fix is to separate the trainer's setting from the rate the model is running at.

I'll make SetSampleRate virtual so the device can override it. The device keeps its own sampleRate_ field, which get_SampleRate reports. put_SampleRate always stores the value but only touches reader_ when there is no model. connect() copies sampleRate_ into reader_. The override of SetSampleRate updates both the field and reader_, so a fixed-rate model still wins and is what the trainer sees. I'll update the comment on SampleRate to say it is the rate as it stood at the connect. A test should set 250 and connect, then set 100: get_SampleRate should report 100, while the control should stay at 250 with capacity 250×5. After a reconnect it should be 100 with capacity 100×5. A model fixing the rate at 50 should show up in both places.